Pruning an old backup run that kept thousands of files is slow, because each kept file is removed one after another. Deleting a large run should use all cores. The run's files and its folder must still be fully removed.

Today RemoveRun walks the kept list and calls unlinkat on each name in turn, relative to the run's directory fd. Then it removes the manifest and rmdirs the folder. Most of the cost of an unlink is freeing the file's blocks, and that happens outside the folder's lock, so separate unlinks can overlap. A serial loop wastes that on a run with thousands of files. There is already a ForEachIndex helper under filelist that spreads index work across threads. I'll move it to engine/files so the backup engine can use it without reaching into filelist, and update its existing includes. Then the per-file unlink becomes the body of that helper.

The per-file result is ignored today, and it stays ignored. The manifest unlink and rmdir keep running serially afterwards, so rmdir only sees the folder once every parallel unlink has returned. A kept file that was not removed still makes rmdir leave the folder in place. A test should prune a run with many kept files, say 50. It should check that only the newest run id remains and exactly one run folder is left.